The progress log's list widget does too much today. It decides for itself which lines are errors or warnings by matching text prefixes. It builds the copied text, puts it on the clipboard and writes the saved log file. It also acts directly as the run's log sink. That logic is hard to test apart from Qt widgets, and the dialog repeats its own log handling around the list. The list should only show lines with the severity it is given, remember that severity when the theme changes, and report which rows are selected. Copying and saving should belong to the dialog's model.

Right now LogListView inherits both QListWidget and LogView. Every line reaches it through AppendLine as a std::string. It works out the line's kind from the text: KindOf compares the start of the line against kErrorPrefix and kWarningPrefix. StyleItem then sets the icon and foreground colour from that kind. The view also owns the user actions. CopySelection sorts the selected rows, joins their texts and puts the result on the clipboard. When nothing is selected it copies every line. SaveTo writes every line as UTF-8 with CR LF through FileReplacer and turns a FileFailure into a Japanese reason. So one widget holds classification, clipboard use and file writing, which pulls in file_replace.h, QClipboard and the run's LogView interface.

The converter dialog is being moved onto a window model, and the log lines will come from there as LogLine values from window_model/window_log.h. Each LogLine already carries its text and a LineSeverity. That makes guessing severity from prefixes in the view redundant, and the guess could drift from the model's rule. I want the view to take the severity it is handed. AppendLogLine(const LogLine&) builds the item from line.text and styles it with line.severity. The LogView inheritance goes, and ShowNow and Clear become plain members that the dialog calls. The dialog's HeadedLogView wrapper, which re-added the heading line after each clear, goes away with it, since the model owns the transcript now.

One thing needs care. On PaletteChange, StyleChange and FontChange, the view used to recompute each item's kind from its text when restyling. Once classification is gone, the text can no longer tell it the severity. So StyleItem stores the severity on the item under a private role, kSeverityRole = Qt::UserRole + 1, and changeEvent reads it back to recolour. Plain lines still clear ForegroundRole and take the blank icon, so their text stays aligned with marked lines. I keep SeverityColour's light and dark thresholds as they are: lightness below 128 counts as dark.

Copy and save become the model's job. The view keeps copy_action_ and save_action_ as accessors for the dialog to connect to. The copy action stops calling CopySelection itself. The select-all action stays wired to QListWidget::selectAll, but it no longer needs a member, so it becomes a local. In place of SelectedText the view offers SelectedRows, the selected row indices as std::size_t in whatever order the selection model gives them. The model does the sorting and decides what an empty selection copies. I could have kept returning text, but indices let the model join its own stored lines. The dialog moves the clipboard and QApplication includes into its own file.

The dialog needs to connect copy_action() and save_action() to the model's copy and save. It needs to feed the list through AppendLogLine, ShowNow and Clear, and to pass SelectedRows when copying. Anything else that treated LogListView as a LogView also needs a look. The row-to-std::size_t cast is fine because selectedRows only returns valid, non-negative rows.

The tests drop Lines, SaveTo and the clipboard checks. They append through AppendLogLine with SeverityOfLine so the lines keep their marks, and they read the shown texts through a test helper. They should pin down several things. Order and characters survive. Error and warning lines get their icons and colours, and plain lines get neither. After a palette change, marked lines keep their severity and take the new colours. SelectedRows returns exactly the picked rows, compared as a set because the order is unspecified. Following the end and painting during ShowNow behave as before.